The "still" test pattern is meant to be a static image, but today it maps to a source that has a small region of noise that changes on every frame. The encoder therefore never sees a truly unchanging picture, so "still" streams cost more bitrate than they should. "still" should produce genuinely static frames.

ParsePattern maps user-facing names to source pattern names through the kPatterns table. Today "moving" goes to "ball", "still" to "smpte", and "noise" to "snow". The trouble is that "smpte" is not fully static: besides the colour bars it has a patch of noise that changes with every frame. So a "still" stream keeps re-encoding that patch, and its bitrate never settles to what a static image would cost. "smpte100" draws the bars without that patch, so pointing "still" at it gives a picture that really does not change. The fix is a one-entry change in the table, with no change to how names are parsed. I also extend the comment above the function, which already explains "noise", to say why "still" uses "smpte100" so nobody switches it back.

Other places probably mention "smpte" as the still source, such as help text, docs or tests that check o.pattern, and those still need a look. A test should check that "still" sets the pattern to "smpte100" while "moving" and "noise" keep their current mappings.